In the grid's cell editor, an answered question is wrongly treated as settled. If the clerk answers No to a question such as the deductions grid's end-date prompt, then edits the box and ends on the same text, the question is not asked again and the edit is quietly dropped. Separately, when the editor is put away while a program message has the keyboard, focus should return to the grid.

Right now writeBack skips the question when the shown text equals the cell or equals m_writtenBack. m_writtenBack is cleared only when the editor is placed anew. So after a No, typing the same date again, or editing away and back to it, matches m_writtenBack and returns true without calling commit. The clerk did edit, and should be asked. I will reset m_writtenBack whenever the clerk edits: on textEdited from m_text and m_date, and on the date box's dateChanged, so a date picked without typing counts too. Placing the editor also sets these boxes, so the reset must not fire while m_placing is set. Otherwise placing would wipe the memory for no reason. The comment in writeBack needs to say that editing also clears it.

The second fault is in hide(). It decides whether the editor had the focus from hasFocus and QApplication::focusWidget. While a message box of the program is up, the application's focus widget is inside that box, so hadFocus comes out false. The grid then never takes the focus back, and after the message closes, keys go nowhere useful. Asking m_grid->window()->focusWidget() instead gives the widget the window will restore, which is still the text box, the date box or a child of the date box. A test should open an employee from the list, edit the first end date on the deductions page, answer the question, re-edit to the same date, and check that it is asked again. It should also check that keys after the message reach the grid.